When a file_name in main_table changes, for example through the column-value replacement, the eight side tables keep rows keyed by the old name. Those rows are orphaned and the memo, favorite, creator and other data is lost. The database needs an update_main_pkey trigger that carries the new file_name into every side table, and the replacement must (re)create it.

The schema code already builds triggers as SQL text. deleteSubtableTrigger builds its statement from a count of deletions, and updateSpecAdultexTrigger is fixed text. Nothing yet follows a key rename in main_table. I'll list the eight side tables with their key columns (spec_table/pfile_sc, use_emuset_table/pfile_ue, and so on through favorite_table/pfile_fv) as an ordered, exposed list. The header comment states that order is the order the trigger uses. A test can then check the list and the statement against each other. The trigger fires AFTER UPDATE OF file_name ON main_table and runs one UPDATE per table, setting the key to new.file_name where it equals old.file_name.

Each table name is padded with blanks to the width of "associate_file_table", the longest name, so the statement text is exact and predictable. That padding is why the trigger is generated from the list rather than written out by hand. A test should pin down the full string: eight UPDATEs in list order, padded names, and the closing "END ;". The code that performs the column-value replacement still has to call this and recreate the trigger, and I need to check that it does.